When the preset store file is damaged (it opens as a database but fails its integrity check), Tessery has no way to report that. The store error can only say the folder could not be created. Users should get a message that names the damaged file and tells them what to do. A folder that exists but cannot be written to should also be reported clearly.

Today PresetStoreError carries only a folder and a reason. Its one constructor and its texts assume the folder could not be made. The description says "could not be created", and the recovery suggestion asks the user to make the folder creatable and writable. A store file that opens but fails its integrity check fits none of that. So does a folder that exists but cannot be written to. I'll add a Kind with two cases, folder and damaged, plus a general path field. The switches in description and recoverySuggestion branch on the kind. The damaged case tells the user to move the file aside. I'd rather do this than add a second error class, because callers already catch this type. The old two-argument constructor stays and delegates to the folder kind. folder() stays as an alias of path(), so existing callers keep compiling.

Whatever code runs the integrity check still needs a look so it raises the damaged kind. The folder text widens to "created or written to". Tests should pin both cases at startup. One is a read-only store folder giving the folder texts. The other is a corrupted store file giving the damaged description that names the file path, with no window shown and the file left untouched.